The link statistics measure reply time from when a frame is handed to the link to when its reply is taken, so the figure includes the request's own line time and the reply's arrival time. Make reply times span only the line's silence, from the request's last byte to the reply's first byte. They should never come out negative.

Today frameSent stores clock_->nowMs() in lastSentMs_. On a Taken verdict, frameReceived subtracts that from clock_->nowMs() again. The min, max and sum of response times are therefore measured from when sending was recorded to when the reply is judged. That distorts the turnaround figure by the transmit time and the receive time, and both grow with frame length and fall with baud rate. The sent and received frames probably carry lastByteMs and firstByteMs stamps. I prefer those to the clock, and fall back to nowMs() when a stamp is negative (unknown). I rename the member to lastByteMs_ so its meaning is plain.

There is one edge case. After a repeat, a slow answer to an earlier try can start arriving before the repeat's last byte has left the line. That makes first minus last negative, so I clamp it at zero with std::max. This needs #include <algorithm>.

Tests should pin down three things:
- With both stamps set, the measured time equals first byte minus last byte, however long the frames are.
- With either stamp missing, it falls back to the clock.
- An overlapping repeat records zero, not a negative value.